When the map tool refuses a database, it reports only the first fault and says little about it. "unknown keyword PHASEX" does not say which keywords are accepted. "function GC is not defined" does not say who refers to GC, and such a reference always stops the run. Users fixing a large TDB file want every fault at once, each with its line, its column where one applies, and what was expected there. An undefined function should be refused only under --strict, with the message naming the parameter that uses it.

Today the reader stops at the first error. parse_ranges is given the record's line and throws TdbError, so the line is the most it can report. It only knows terms of the form coefficient·T^power·(ln T) or NAME#. FunctionTable expands references and throws on an undefined or circular one, with nothing about where it is used. I am making parse_ranges throw an ExpressionFault that carries an offset into its text, which the reader turns into a column. The reader then collects the faults of every record instead of throwing the first. I prefer this to keeping TdbError and adding a column to it, because the expression parser only sees folded text and has only the record's line to report. Undefined functions become a --strict check, and the message names the parameter that uses the function, e.g. "used by parameter G(CC,C;0)". Without --strict such a reference is probably tolerated; I still need to decide and pin down what it evaluates to.

For this test, the unknown-keyword message now lists every accepted keyword, "(or an abbreviation of one)". The plot tool's message for the database a map carries changes the same way. The new case puts two broken FUNCTION records on lines 18 and 19. The first line of output carries the "phasediagram-map: " prefix and later lines start with "db.tdb:19:". Each fault gives a column and says what it found, "found the end". The cases must also still show that nothing is written.